The sources are formatted inconsistently. Include groups are out of order or split by stray blank lines, some lines run past the width used elsewhere, and short bodies sit on one line in some places and several in others. Bring the whole tree into one consistent style so diffs stay readable and reviews stay about behavior.

This header for the test notification service mixes styles. The system header sys/types.h sits between the Qt and standard includes, set off by blank lines. The Notify slot declaration wraps at a wider column than the rest of the project. The sibling sources show the same drift: if bodies on their own lines, bodies of short functions kept on the same line, and includes out of alphabetical order. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. That configuration puts system headers first, merges the Qt and standard groups, sorts project includes, uses a narrower line limit, and keeps simple if statements on one line while giving function bodies their own lines.

Nothing should change behavior. The Notify signature must keep its parameter order and types so the exported D-Bus slot matches what callers send. The concatenated bus config string must still produce the same text. Include reordering could expose a header that relied on an earlier include, so every target needs a rebuild, and the existing tests, such as the notifier and downloader page tests, should pass unchanged.